A table run today only lays its rows out in the workbook sheet, so nothing else can be produced from the boreholes it computes. We want each borehole written to the table to also be available as a structured record: its station, station number, offset, coordinates, name, remark, group and serial. The CSV, plan drawing, stakeout and map files can then be made from the same run, for both the CLI and the desktop program.

Right now TableRun's write_row returns void. Each subclass computes its row and hands it to sheet_ through report_row or report_point_row, and write_entry then only notes the last data row, bumps the count and reports progress. The values a later file needs are dropped as soon as the sheet has them. That covers the numeric station, which CoordinateTableRun's mileage_of reads from lettered.station but never passes back. So I'm making write_row return a BoreholeRecord holding what the subclass knows. TableRun gets an optional RecordSink* beside the sheet, and write_entry stamps the group title, groups_read_ and serial k onto the record before passing it on. Only the base knows the group context, and this way the subclasses never touch the sink themselves.

The sink is a nullable pointer, so runs that don't want records need only pass null. The constructor gains the parameter, so every subclass and run_* entry point has to forward it, and mileage_of needs an out-parameter for the station value. A record should reach the sink only after the row has been written, so a row that throws row_failure produces none. Tests should check that group, group_number and serial match the list file, that a null sink changes nothing in the sheet, and that a failed row is never recorded.